The code is not wrapped to the line width the project now uses. Several statements are still broken at the older, narrower column limit even though they would fit on one line. Other statements run past the limit and are not broken. A few long string concatenations are also split awkwardly. The team wants every touched source file reformatted to match the current formatter settings, so that diffs stay clean and reviews stop tripping over layout noise. Behaviour must not change.

In the backup-restore source, the formatting no longer matches what the formatter now produces. In OldUnitAllowed, the baseNamed comparison is broken right after the == of the equality, between its two sides. The WriteBack signature wraps its last parameter onto a second line. The backup-failure condition in Run is split across two lines. With the wider limit, each of these fits: the baseNamed expression breaks once after the && and keeps the whole comparison on the next line, while the signature and the condition each fit on a single line. I will not touch logic, names or comments. Only whitespace and line breaks change.

The same settings apply to the other files that are probably being reformatted in the same pass. In the main window code, a four-line if/else collapses onto short single lines, a stable_sort lambda goes onto one line, and a QStringLiteral arg chain moves its .arg call onto its own line. Some test lines get longer or shorter depending on where the limit falls, and adjacent string literals are split one per line. No test needs to change for this. The useful check is that everything still compiles and the existing restore and settings-file tests pass unchanged. I should confirm that the formatter version and config are the ones the project actually uses, so that later runs do not flip these lines back.